Image usage records in the engine settings are kept as a bare array with a separate count, and every consumer has to pair the two by hand when checking bounds and indexing. The image writer and the pipeline's worker sizing should instead read records through one owned table. That way the count and storage cannot drift apart, and callers stop touching raw memory.

Right now WriteImageObject returns -1 when imageUsage is null or objNum falls outside 1 to imageUsageCount-1, and otherwise takes the address of imageUsage[objNum]. The whole check depends on imageUsageCount describing the array correctly, and nothing ties the two together. The pipeline constructor walks indices 1 to imageUsageCount-1 in the same way. I'm turning imageUsage into a pointer to a table object. The writer checks against its Count() and gets the entry with Record(objNum). The guards keep the same shape: null table, objNum of zero or below, and objNum at or past the count all still return -1.

For the pipeline I iterate the table's All() records instead of raw indices. I fall back to an empty static Records when the table is missing or rebuilds is false, and I skip any n below 1 to keep the old exclusion of slot zero. I still need to check every other user of imageUsage and imageUsageCount and where the table gets filled. Tests should cover objNum 0, objNum equal to Count(), a null table, and that the worker sizing counts the same images as before.